Saving a waybill that only touched a shared address, for example a street typed into the driver's address in the transport-figure dialog, rewrites far more than was typed. Every column of the address row is written again. The owner's link to it is forced to type 1, marked main, and given a company of 0 where the contact's window leaves Null. When the owner has no link of its own, another owner's link is taken over. A save should write only what actually changed and leave other owners' links, and the link's type, owner and main mark, as those windows set them.

Today `clsDomicilio::Write` rewrites the whole address. For a stored detail row it sets every text column, `CountryID`, `CountryCode` (when there is a country or the build is Estrava) and `ZipCode` from the object, whether or not they differ. It then opens `ownerLink` and overwrites `BusinessEntityID`, `ContactID`, `AddressDetailID`, `AddressTypeID` = 1, `AddressName` and `IsMainAddress` = true. `ownerLink` orders the owner's own link first but falls back to the row's first link of any owner. So when the saving owner has none, another owner's link is renamed and re-owned. Even the owner's own link loses its type and main mark, and a contact's Null entity becomes 0.

The cause is that the save treats the link as its own to define, when the contact's or company's window is the one that sets owner, type and main. I want `ownerLink` to return only the owner's own link, matched on `IFNULL(BusinessEntityID, 0)` and `IFNULL(ContactID, 0)` so a contact's Null-entity link is still found. With that, `storedAlike` no longer needs to compare the link's owner columns. It reduces to "there is an own link and its name equals `Nombre`".

For the detail row I use a small `put` helper. On a stored row it compares the current value with the new one and writes only when they differ: Null against Null is alike, and otherwise both must be non-Null with equal text, via `sameText`. Empty text is already Null through `TextOrNull`, so an empty field against a stored Null is no change. A new row (`AddNew`) has nothing to compare, so every column is written as before. I keep the rule that an address without a country leaves another writer's `CountryCode`. `WriteDeletion` stays unconditional, since it only writes when there is a deletion.

For the link there are two cases. If the address is stored and the owner has its own link, I touch only `AddressName` when it differs, plus the deletion. If the address is new, or the owner has no link to it, I add one through `AddOwnerLink` rather than borrowing someone else's. That helper marks the link main only when the owner has no live main address, and it stores the name as given. Passing `Variant(Nombre)` keeps an empty name as empty text, as the old code did. A deleted address that ends up with a fresh link still needs its deletion recorded, so I re-open the owner's link after adding it and write the deletion there. Any recordset left open must be disposed before `AddOwnerLink` runs.

Elsewhere, the catalog code that builds a depot link by hand with main = true should go through the same `AddOwnerLink` with type 3. Then a company's depot link is main only when it has no main address. The old private `insertMainLink` becomes that shared function.

A test should pin down the figure-dialog case. First set the contact's link to type 2, a Null entity and not main. Then type a new street into the driver's address and save the waybill. The link rows must come back column for column as before. The detail row must differ only in `Street` and in `RowVersion`, which every writer moves. That checks both that untouched columns are not rewritten and that the link keeps its type, owner, main mark and name.